The editor-size test writes TagSize, DescSize and UnitsSize into the registry and leaves them there. A later test, or this same test run again in one process, then reads those values instead of the built-in sizes. The test should leave the registry as it found it.

Today EditorSizesFromTheRegistry first checks the built-in sizes: Chan_TagSize() 15, Chan_DescSize() 32, Chan_UnitsSize() 8. After that it probably writes the three values through SetDword and checks that they are read back. Nothing deletes them afterwards. The tag, description and units sizes therefore stay under SOFTWARE\Quillomatic\Coordinatrix. A repeated run then fails its first EXPECT_EQs, and later tests read the wrong sizes too. I don't know which hive each write goes to, so I clear both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. Deleting a value that is already missing should do no harm, though Reg_DeleteValue's behaviour there still needs a look.

I put the cleanup in a local struct's destructor, as the replication test's "Written" guard already does. That way it runs even when an ASSERT returns from the test early. Removing the values only at the end would miss that exit. The outcome to pin down is that a second run of the test in the same process passes its opening checks of the built-in sizes.